Some tables the reader opens cannot be saved again. The writer refuses any text that holds a CR or an LF, and any caption that starts or ends with "|". Yet a CR inside a cell reads back unchanged, and so does a caption that starts with a bar. Users who open a database and press save should not be refused over text the file can in fact carry. The writer should refuse only what would really break the file: a line feed anywhere, and in a caption "||" or a final "|". Its error messages should say which of these it found.

Today `hasLineBreak` looks for either '\r' or '\n'. Cell texts, captions and the password all go through it. `isStorableCaption` also refuses a caption whose first or last character is '|'. The line reader splits lines at LF, and a CR just before the LF counts as part of the line end, so a CR anywhere else stays in the line text. That makes the writer stricter than the reader: a file can hold a cell with a lone CR, the reader keeps it, and the writer then refuses to save it. The header's bars cut at "||" and at a trailing bar. A leading bar probably parses back intact, which the new round-trip tests should confirm.

So I narrow the check to LF only, renaming it `hasLineFeed` so the name says what it tests. Captions are refused only for "||" or a final '|'. One catch: text ending in CR would sit right before the line's LF and be taken as the line end, losing the CR. Cell text is followed by "#colour…" and a caption by the header's own characters, so the CR is never last on the line. I still need to check that the password line has something after it too. `storableCellText` and `storableCaption` stay stricter on purpose: text typed in is cleaned of both CR and LF and of outer bars, while text the reader produced only has to pass the looser writer check.

The single caption error in `findUnstorableText` now splits into two. One names the line break. The other says the caption holds "||" or ends with "|". Tests should check both messages for "a||b", "ab|" and "a\nb", and should show that a cell with a lone CR and a caption starting with '|' save and read back the same.